When two user reports (Source 5) race, both can get past the "a user report is already in progress" check made without the lock. Two reports of different events can then both be created. Two reports of the same event get the already-recorded answer instead of the refusal. Only one user report may be in progress at a time. The request that loses the race should get the same refusal it would have got a moment later.

Today `handlerDebounceTimer` takes `debounceMutex` and repeats only some of the earlier checks: the already-recorded rule and, after it, the duplicate rule. The user-report rule (`service::UserReportInProgress() > 0`) runs only before the lock. So the second of two racing user reports finds nothing in progress, waits, and then goes straight to the later rules. For the same event it gets the already-recorded answer with code 1 and the stored record. For a different event it creates a second report. I want the locked step to repeat the checks in their usual order. For Source 5, the user-report rule goes first, ahead of `alreadyRecorded`, and returns `CodeUserReportInProgress`, not created, with an empty record. That makes it take precedence over the already-recorded answer, as it would outside the race.

`CreateReport` must then serve that result the way it does outside the race. It sends a plain `CommonRes` carrying only the code, so Data is null, and it writes no log line. It should not go through `CommonResWithData`. The `CreationResult` comments and the step's doc comment in the header need the new outcome added. The racing test should expect 3002 for both the same-event and the different-event pairs, with "null" data on the refused reply and exactly one row created.